The host-name pattern in CheckScaleAddress sits on one line that runs past the project's configured line length, so the formatter does not leave it alone. It should be wrapped to fit the limit while accepting and rejecting exactly the same scale addresses as today.

CheckScaleAddress checks a typed address against a static QRegularExpression named host. The pattern requires 1 to 253 characters overall and dot-separated labels of letters and digits with hyphens allowed only inside a label. It is built from a single QStringLiteral that is too long for one line. The fix concerns layout only, and the pattern's meaning must not change. I split the literal into two adjacent string literals inside the same QStringLiteral. The compiler joins adjacent literals before the macro builds its UTF-16 string, so the pattern the regex receives is identical.

The split lands in the middle of a character class, between "0-" and "9-]". That looks odd but is harmless, because the text is rejoined before anything parses it. I considered building the label sub-pattern once and repeating it with arg(), but that changes how the expression is put together and risks a subtle mistake. I also ruled out turning the formatter off for this line. The existing scale-address normalisation tests should still pass unchanged. It is worth confirming they still accept the same host names and reject the same bad ones.